When the store writer process ends early, for example after being told to stop by a signal, it reports why its store failed before it closes its end. We then fail to send our next request, and that report is dropped. Only the generic "cannot communicate" error reaches the user. The writer's own error notifications, such as the errno and the "FAILED: ..." string pair, should still be passed on.

Right now, when WriteFrame fails in CStoreWriterLink::Exchange, I call Abandon() and set kCannotCommunicate without reading anything more from m_fd. A writer that has already ended may have queued NOTIFY frames on the socket just before closing, such as a CDS_SYSTEM_ERROR with the errno and a CDS_STRING_PAIR saying "FAILED: ...". Those frames are still readable, but Abandon closes the connection and they are lost. The fix is to drain what is already there before abandoning. I read with a zero timeout so a hung writer can't hold us up, and I stop at the first frame that is not Ok or is not a Notify. Each frame goes to m_notify if one is set. A bounded loop isn't needed, because a peer that is gone can't keep writing.

I will declare the helper in the header next to Exchange. The fake writer needs failure modes that notify and then exit: "nospace", a refused START with EROFS, and a failure at CLOSE. A test should check that the errno and the FAILED pair reach the notify callback even when the request write fails.